When a bot is deleted together with its agent, the gateway removes the agent and its bindings from openclaw.json, but the WeCom accounts that were bound to it stay switched on. The account file still names the gone agent, so the gateway answers those accounts with its default agent. The accounts should go off when their agent is deleted and again at startup. The status card should also be able to tell "off because its agent is missing" apart from a user's own switch-off. The refusal message for such a binding should also give advice that matches what the page offers.

Today `switch_off_unloadable_wecom_bindings` only works from the bindings array. It takes out the WeCom bindings whose agent is not in the roster and sets `"enabled": false` on those accounts' channel entries. That covers a binding left dangling in openclaw.json. It misses the case where the gateway has already removed a deleted agent's bindings itself. Then no binding is left to find, the channel entry stays on, and only the account file's `boundAgentId` still remembers the agent. The account is then served by the default agent, which is wrong and quiet about it.

I'll split the existing body in two. One part drops the WeCom bindings that match a predicate and collects their account keys. The other switches off the channel entries for a set of keys and reports which of them were actually on. The startup fixup uses the roster predicate as before. It also takes the saved accounts as a new parameter, which defaults to empty so existing callers keep compiling. For each saved account whose `boundAgentId`, with its prefix stripped, is missing from the roster and whose key was not already handled, it switches the entry off. It logs an "account …, agent …" line only when the entry was on before. That way a start that is already settled changes no byte and says nothing. A user who switches the account on again by hand sees it go off again at the next start, which is intended, because the agent is still gone.

For the deletion path itself I'll add a function that takes the deleted agent's id. It compares ids after removing the prefix and canonicalising, so "openclaw/MyBot" matches "mybot". It switches off every account bound to that agent, through a remaining WeCom binding or through the account file, and drops those bindings. The account file is read and openclaw.json is edited under one `ConfigEditLock`. Otherwise a save in between could rebind an account from a list that is now stale. If openclaw.json is missing, there is nothing to do and the result is just the empty list. The caller in the deletion flow still needs wiring, and I need to check where agents.delete is handled.

The card can't tell why an account is off, so I'll add a pass over a "channels.status" answer. It marks `agentMissing` on each WeCom entry that is reported off and whose saved account is bound to an agent the roster lacks. The body may sit at the top level or under "payload", and I pick between them the way the page reads it. Entries that are on, accounts with no bound agent, ids that aren't saved, a missing roster and unreadable files all leave the answer untouched. Entry ids are compared by `wecom_account_key`, so "sales" in the status matches "Sales" in the file.

The refusal text in `unloadable_binding` currently suggests re-binding an "AI brain" in 「我的机器人」. That no longer fits what the page offers. It should say to pick another bot or create a new one there and pick it. The bot id goes inside 「」 so the page, which knows bot names, can swap in the name. The account file doesn't hold that name.

Tests should pin down several things. The exact new error prefix. The status marking with and without "payload", including that only the off-for-missing-agent entry is marked and that the no-roster and broken-JSON cases mark nothing. At startup, an account whose agent went, with no binding left, is switched off and logged. A kept agent's account and a user's own switch-off stay unlogged. A second start is byte-for-byte quiet. The deletion path should also switch off accounts bound by binding or by file.